Record locking breaks for stores reached through a server. Today every store name is treated as a file path. The process tries to resolve it on disk and to open a lock file beside it. For a URI there is no such file, so taking a record lock fails with an I/O error. Server-backed stores need to lock records without any local file. Cursors in one process should still exclude each other, while the server handles locks between processes.

Right now CanonicalStore resolves every store name as a filesystem path and caches the answer. SidecarFd opens "<store>.nce-locks" with O_CREAT. KernelLockRange needs that descriptor: when it gets a negative fd it sets errno to EIO, and that is the failure path. A store named by a URI such as scheme://host/db has no directory to put that file in. So the call fails, or in the worst case it creates a strange local file, and every SQL write that asks about locks breaks. Telling such stores apart by the "://" marker is cheap, and no ordinary file path carries it.

I keep the in-process table so that cursors in this process still conflict with each other. I skip only the cross-process kernel layer. The cursor already takes the server-side lock through StoreSession::TryLockRecord, so a sidecar would add nothing. For a URI, CanonicalStore returns the name unchanged, SidecarFd returns -1, and KernelLockRange returns success before it ever looks up the fd. Callers must pass the URI, not some derived file name, so Connection needs an accessor that gives the store file or, for a server, the database path, and the lock call sites should use it. The header comment should describe this too. Tests should check two things for a URI store: two cursors in one process still conflict, and no lock file is created.